The application has no way to enter opening stock. The "Input begining stock" window (frmInitStoreGoods) has nothing behind it, so a new book cannot record the goods a warehouse already holds, or the value they carry. I want an opening-stock bill, CKInitStore, that works like the other warehouse bills. It needs a store, a date and at least one line. Auditing it should bring its lines into the store at their stated unit price, and that price should feed into the goods' moving cost. Un-auditing the bill or red-flushing it should take both the quantity and the cost back out.

Stock movements are described by MovementKind, which today covers Allocation, OtherInOut and Abandon. kindOf maps each kind to its module, tables, SQL names and bill name. MovementDocumentKind picks one of the cached descriptors with a chained ternary that falls through to abandon. StockMovementRules::checkDocument validates each kind's header and lines, and post moves stock. None of the existing kinds touch cost. Allocation moves stock between stores, other in-out and abandon move it by quantity only. So the opening bill is the first movement that has to pass a unit cost through.

I'll add an Opening kind. Its descriptor will point at CKInitStore and CKInitStoreDetail, with SQLCKInitStore and SQLCKInitStoreDetail, and carry the same costSums as the others. I'll rewrite MovementDocumentKind as a switch. Adding another arm to the ternary would let a forgotten kind silently become abandon, while a switch lets the compiler warn when a case is missing. For checking, Opening works like the abandon bill. A missing date gives DocumentDateEmpty. An empty StoreNo gives a new OpeningStoreEmpty code, because the bill wants its own message. No lines gives ReceiptLinesEmpty, since this is a receipt into the store and not a delivery out of it.

For posting, I'll call PostLinesToStock with LineCost::CKPrice, the direction flag `in`, and cost updating turned on. I won't reuse MoveStoreStock, because it doesn't change cost. The direction flag already flips for un-audit and red flush, so reversing the bill takes the quantity and the value it brought back out of the moving average. That behaviour still needs a check in the test.

A few other places have to change along with this:
- the enum comment;
- the rules cache and the window that chooses them;
- a TfrmInitStoreGoods window, registered in the window registry, with a select list;
- the CKInitStore tables in the schema;
- the QC bill-number prefix;
- the refusal text.

A test should start from 8 pens at cost 3 and post an opening bill of 2 at 8. After audit it should see 10 in stock at cost 4. After un-audit it should see 8 at cost 3. A re-audit followed by a red flush should again leave 8 at 3.